In the contact directory list, when the list has keyboard focus, it is hard to tell which row Space will tick. The only cue is the style's faint dotted focus frame, and it nearly vanishes, especially on a row that is already ticked. Keyboard users need that current row to stand out clearly from its neighbours, ticked or not, in the same colour the app uses for focus elsewhere.

VornDirectoryDelegate::paint passes the option straight to QStyledItemDelegate::paint. On the current row that option still carries State_HasFocus, so the style draws its own dotted focus rectangle. After that the delegate paints the font-styled text lines and its other content on top. The style's frame is faint and has little contrast against a ticked row's background, so the row Space acts on does not really stand out. Adding a ring on top of the style's frame would leave two competing outlines. So I record whether the option had focus, clear State_HasFocus before the base paint, and draw my own frame at the end, after the texts.

The frame is four filled strips along the row's edges, using the row's w and h. Each strip is qMax(2, s(2)) thick, so it never drops below two pixels at small scales. It takes KSFocusRing::colour() so it matches the focus ring elsewhere, and I need that include. It has to stay in the outer rim, clear of the check box, texts and icon, so it hides nothing. A test should tab into the contactList, grab the view, and check the worst contrast over a two-pixel rim of the current row against the same pixels of a neighbouring row. It should cover both a plain and a ticked current row. Moving the existing tab-to-list loop into a helper lets the keyboard-information test share it.